The test-support helpers that make comb, slotted-slab and thin-stroke height rasters hold their shapes privately, in this file alone. A new benchmark of mesh generation where facets come near each other needs the same shapes: a comb of narrow teeth, slots one and two pixels wide across a slab, and lettering-like strokes. Copying the drawing code into the benchmark would let the two drift apart, and then the benchmark would no longer measure what the tests check. The shapes should have one definition, used by both the tests and the benchmark, and should come out exactly as they do today.

Today makeCombHeights, makeSlotHeights and makeStrokeHeights each pass a lambda to a local heightsWhere template. That template lives in an anonymous namespace. It fills an nSize by nSize raster with fHeight wherever the lambda holds, inside an empty border of nSize / 32 pixels. The comb keeps the lower half solid when y + nSize / 32 < nSize / 2, and elsewhere keeps every other run of nTooth columns. The slab cuts columns at x % 16 of 0, 8 and 9 within a band of rows. The strokes draw rings of radius 10 in 32-pixel cells, widths 1 to 3, and a diagonal bar. The benchmark needs these rasters but cannot reach an anonymous-namespace template in test support.

So I move the shapes into a shared ReliefShapes unit with comb, slottedSlab and strokes. Both places include it, and the wrappers here become one-line forwards. I keep the make* names rather than change every test that calls them. The alternative would be to have the benchmark link this test-support file. That would pull MeshTestSupport and its test dependencies into a benchmark target, which is heavier and mixes concerns. A small header-and-source pair with no mesh dependency is cleaner. The benchmark's own shapes, such as the star and the photograph relief, can stay local to it.

The move has to be exact. The border arithmetic, the unsigned comparisons and the float thresholds (0.5 and 0.7 of the width, r < 12) must produce the same pixels. Otherwise existing tests that depend on these shapes change behaviour without anyone noticing. The <cmath> use may no longer be needed here, but other code in this file probably still needs it. I also need to add the new unit to both the test and benchmark build targets. The existing generator tests using these rasters should pass unchanged. A direct check that each wrapper matches ReliefShapes for a couple of sizes would pin the equivalence down.